Several members of the console class carry private "m_" names that differ from the names the main window uses for the same things: the serial control, the USB results list, the second list and the escrow toggle's caption. Anyone tracing a control from the window into the console has to translate names, and the string keys used to look the lists up already use the window's names. These members should carry exactly the names the main window gives them, so both sides read alike. Behaviour must not change: ports, frames, list lookups and the escrow caption work as before.

Today the console owns a `link::CommControl` called `m_com`. It also owns two lists that the replies never touch, `m_lstUSBResults` and `m_List2`, and a `core::TextCaption` called `m_escrowCaption` that holds the escrow toggle's state. The rest of the class follows the "m_" convention too, which is fine for members that are the console's own ideas, like `m_pendingFrames` or `m_receivePath`. These four are different: each stands for a control the main window already names. Lookups show the mismatch plainly. `list()` answers to "lstUSBResults" and "List2" but returns members with other names. `caption()` answers to `commands::kEscrowToggle` and returns `m_escrowCaption`.

I'll rename those four members, and only those four, to the window's names: `comInterface`, `lstUSBResults`, `List2` and `cmdDTRtoggle`. `m_state`'s members such as `List1` and `lstBill` already use window names. That is why the mismatch stands out for these few. I considered leaving the names and adding a comment that maps each member to its window control, or adding accessors under the window names. A comment drifts out of date, and accessors would give each thing two names, which is the confusion I want gone. A plain rename is the smallest change, and a short comment in the header explains why these members break the "m_" convention.

The rename touches every use in the source file. That covers the constructor's member initialiser and the `ReceivePath` construction, the `OnComm`, `portOpened`, `portClosed` and `deviceLost` connections, `startUp`, `selectPort` and `closePort`. It also covers `clearUsbResults`, the `DropDtr` branch in `OnComm`, `transmit` along with its `pauseAfterWrite` call, the lambdas in `list()`, and the caption return. In the header it touches the inline accessors `portOpen`, `portOpening`, `commPort`, `portName` and `escrowCaption`. It also touches the default member initialisers that pass the serial control to `PendingFrames` and `SendRoutine` and the caption to `EscrowToggle`. The longer name pushes the `ReceivePath` initialiser and the `portOpening` accessor past the line width, so they get reflowed. That is formatting only.

Edge cases come from initialisation order, not from logic. `PendingFrames`, `SendRoutine` and `EscrowToggle` take references to the serial control and the caption in default member initialisers. `m_receivePath` is built from the serial control in the constructor's initialiser list. All of these depend on declaration order. I keep every declaration in its current place and change only the names, so the order stays exactly as it is. The string keys in `list()` stay the same, and so does the `commands::kEscrowToggle` check in `caption()`. Callers that look things up by name see no difference.

These are private members, so the compiler catches any use I miss inside the class. I still need to check whether any test, fuzzer or friend reaches into them by their old names. I also need to check whether any other code refers to the "m_" names in comments or documentation. Probably nothing outside the class does, since every public path goes through accessors or string lookups.

A test should show that behaviour is unchanged. `list("lstUSBResults")` and `list("List2")` should still return distinct, non-null models, and `clearUsbResults` should empty the first. `caption(kEscrowToggle)` should return a caption whose text equals `escrowCaption()`, starting at the escrow-on caption. Opening and closing a port should still emit `portOpened` and `portClosed`, and closing should drop the waiting frames. The existing transmit and DTR tests should pass untouched.